The Help window is wider than a small screen: 824 pixels on an 800-pixel-wide work area. Centring it today pushes its left edge off the screen, so the start of each line cannot be read. It should stay centred, but never start beyond the screen's left edge.

Today frmHelp moves itself so that its centre sits on the centre of the primary screen's available geometry. Main does the same for the main window. When the window is wider than the work area, that move gives a negative x, and the left part of the window ends up out of reach. The test currently asserts exact centre equality, which only holds because nothing clamps the position. Rather than patch the arithmetic in two places, I want one shared placement helper in the look folder that centres the window and then clamps it into the available area. Both frmHelp and main should call it; frmHelp's QScreen and QGuiApplication includes and main's QScreen include then become unnecessary.

The test should pin down that the available width really is 800, so the overflow case is actually exercised. Vertically the window still centres, and horizontally it starts exactly at available.left().